When logging to Log.txt is enabled, anything logged after the library has been shut down wipes out the earlier lines of the same run. Only the post-shutdown lines survive. Log.txt should still start empty each run, but later lines should add to it rather than replace it.

Today `writeLine` opens Log.txt in "w" mode whenever `log.file` is null. That empties the file every time it is opened. The comment says the file is emptied once a run, but the code does not enforce that. Shutdown probably closes the file and clears `log.file`, so the next line, such as a load-failure message logged after `ShutdownLibrary`, reopens and truncates it. I still need to confirm that in the shutdown path. Always opening with "a" would keep text from previous runs, and keeping the file open across shutdown would fight whatever cleanup shutdown does. So I'll keep a per-run `emptied` flag in `LogFile`: use "w" while it is false and "a" once it is true.

I set the flag only after a successful open. If the first open fails, a later attempt still starts the file fresh instead of appending to old contents. The flag lives alongside `enabled` in the same struct, so it lasts for the process. The test should enable logging, log something during a session, shut down, log again, and check that both lines are in Log.txt.